The host's knowledge of where the game keeps its state is scattered. Addresses for the mode, submenu, stage, pad and so on live in the headless-script header, although status and live output use them too. Other addresses are bare hex numbers in the interactive loop and the run report. The boot layout (entry address, resident image size, boot window, stack pointer, boot words) is written out separately on each boot path. If one copy changes, the paths can quietly disagree. I want one authoritative, named map of game memory that every part of the host uses, with no change in behaviour.

Right now this file reads game variables through a small `ga` helper that only casts a `uint32_t` address to `int32_t`. The addresses come from the `script_*_address` constants in the headless-script header. The interactive loop's live line also reads two raw literals, 0x800F7B14 for the RSP busy flag and 0x8006AC2C for the thread 7 flag. Boot setup in `run_host` is all literals. The entrypoint is 0xFFFFFFFF80000400. The overlay load takes 0x1000, 0x80000400 and 0x100000. The ROM read copies 0x60B40 bytes from 0x10001000. Four boot words are written one by one, and r29 is set to 0xFFFFFFFF800F80A0.

The launcher boot path keeps its own copies of the stack pointer, resident image size, boot window size and entry address. Its runtime code has its own `boot_words` table. The run report lists the asset group, engine word and framebuffer addresses as literals. So one fact is spelled several times in several forms. Some are unsigned 32-bit, some are sign-extended 64-bit registers, some are cast by hand. That is the real problem: there is nothing that forces the two boot roads, or the diagnostics, to agree.

I'll add a `game_memory` map header that names every address and size once. It gets two accessors: `ptr` for the `int32_t` game address the read and write helpers take, and `register_value` for the sign-extended `gpr` form. Then `ga` and the script address constants can go. The script header should hold only what the script owns, such as buttons and options. I'm not pointing the launcher at the script header, because that would just move the wrong ownership one step further. The boot words go beside the other rdram helpers as `write_boot_words`, so both boot paths write the same table. The memory-size word takes `rdram_size` instead of a second copy of 0x00800000. I still need to confirm that `rdram_size` really equals 8 MiB, or the word the game sees will change.

The main hazard is representation. The value 0x80000400 read as `int32_t` is negative, and `register_value` must sign-extend it to 0xFFFFFFFF80000400, not zero-extend it. Otherwise the entrypoint lookup and the stack pointer break. `ptr(entry_address)` has to equal the old `static_cast<std::int32_t>(0x80000400u)` that `load_overlays` received. The ROM offset 0x1000 and cart address 0x10001000 probably describe the same resident image from two sides, so naming them separately keeps that visible. The run report's framebuffer entries are rdram offsets, not game addresses, and should be named that way. The log lines in `run_host` still print 0x60B40 and 0x80000400 as text, so they need to keep matching the constants.

Other places need the same treatment. The launcher file's `prepare_boot` and its entry registration should use the map. The runtime should call `write_boot_words` instead of its local loop. The run report tables should refer to the named fields. The headless script code itself probably reads some of the removed constants too, and those need switching, as does any other user of those constants.

A test should check that every named address equals the literal it replaces. It should check that `register_value` of the entry address and the boot stack pointer gives exactly the old 64-bit values, and that `ptr` gives the old `int32_t` values. It should also check that `write_boot_words` leaves the four expected words in a zeroed rdram buffer, including NTSC 1, ROM base 0xB0000000, cold reset 0, and a memory size equal to `rdram_size`. A headless run's status output should come out the same as it does now.